The test broker's persistent mode still applies mosquitto's own limit on messages queued for a disconnected client. The outage tests now expect every state a meter publishes to reach the subscriber in order. The broker must keep everything it holds for the subscriber's session, so any loss the tests see comes from the publisher.

TMosquittoBroker writes a small config file. When persistent, it sets "persistence true" and a persistence_location in its temporary directory. Otherwise it sets "persistence false". The outage test relies on the persistent session: the subscriber misses nothing sent before it reconnects, and the broker redelivers what it queued. That test is becoming a table of cases. Each case says exactly which of the incomer's states arrive, and the only gaps allowed are the oldest states the spool's bound drops. Mosquitto probably caps how many messages it queues per client, by its own default. The backlog can now flush a large batch at once, so the broker could drop some on its own and the test would blame the publisher.

So in persistent mode I add "max_queued_messages 0" to the config, which I take to mean no limit in mosquitto. The non-persistent config stays "persistence false". This only touches the helper. The test itself then pins down the exact list of incomer values, and the pump's "0" and "8", for each case.